In the main frame, the protocol commands Select Point (36003), Select Protocol (36004) and Highlight Meridian (36006) stay disabled even when a protocol model is present. The same goes for the Preferences command. These commands should open their sheets, so users can pick a protocol, a point or a meridian from the menus.

Today the wiring test checks that 36014, 36003, 36004 and 36006 are all disabled in the protocol-and-image case. Its comment says the protocol and meridian sheet comes later, with the preferences. Now the links object is about to connect 36004 to the protocol sheet, opening it one way. It will connect 36003 and 36006 to the same sheet, opened the other way. Both hooks go in only after the early return for a missing protocol, so they exist only when a protocol model does. I hook them up there, next to SetProtocolModel, and not as always-present commands. With no protocol model they should stay disabled.

In this test I split the old loop. Item Link (36014) still expects disabled until kItemTestMode is set. The three protocol commands now expect enabled. The comment changes to match. The MainFrame test that lists not-yet-connected commands also has to drop 36003, 36004, 36006 and 32800. It should use 39000 for its connect check.